The main window offers a full-text search (Alt+L), but there is no way to search only the short day notes. Ctrl+L should open a "Vyhledávání v poznámkách" window. It should list every day whose note contains the entered text, ignoring case and surrounding spaces, and show each day's date next to its note. OK should move the calendar to the chosen day and do nothing if no day is chosen. Like the full-text window, it should export the found days and notes to a text file. People use the notes as a diary index, and without this they have to scroll day by day.

Today the search commands class registers only one handler, for cmd::FullTextSearch. That handler refuses while the day's note is held in editing and commits the current day through m_Model.CommitDay(). It then runs the full-text dialog with remembered settings and the last result, and passes the chosen date to MoveTo. Nothing handles Ctrl+L, so the note search is simply missing. The header comment and the member list describe only the Alt+L window.

I am adding a NoteSearch member and registering it for cmd::NoteSearch next to the existing handler. It follows the same order: RefuseWhileNoteHeld, CommitDay so the search sees what the editors show, then MoveTo on the result of a new dialog runner. I am reusing MoveTo rather than moving the calendar inside the dialog. That keeps the "no selection leaves the calendar where it is" rule in one place, since MoveTo takes an optional date. I am deliberately not giving this window a settings object like m_FulltextSettings. It only takes the frame, the document and the UI services, and a reopened window starts with an empty search field. The header comment should be widened to mention Ctrl+L.

The dialog needs a few named widgets the tests can reach: a SearchText line edit and a FoundNotes tree with two columns, date and note. Pressing Return in the line edit should run the search just like the "Hledat" button. The match has to tolerate case and padding. "  HVĚZDÁRNA " must find "hvězdárna zavřena", so the text is trimmed and compared case-insensitively. This covers Czech diacritics, which is why the comparison should happen on Unicode strings after converting the stored cp1250 notes, not on raw bytes. The date column uses the long Czech form, for example "10. ledna 2004". Rows are in calendar order, so the 2004/01/10 note comes before the 5 March one.

For export I want the same mechanism the full-text window already uses. The user is asked for a file name through the UI services, a name without an extension gets ".txt", and lines are CRLF-terminated and written in cp1250. Both exports put the date as dd.mm.yyyy first. The full-text export uses " : " before the note and the note search uses " ; ". I should check how the existing full-text export builds its path and lines, and share that code rather than copy it. Storno must close without moving the calendar.

Edge cases include OK with no row selected, which must leave the selection alone and produce no messages. A search with no hits should just leave the list empty. The refusal while a note is held comes for free from RefuseWhileNoteHeld.

The tests pin several things down. The window title must be right, and Return must trigger the search. There must be exactly two rows, with the first row's date and note text matching. Picking the second row and pressing OK must move to 2004/03/05, which the fixture probably already holds as a "Hvězdárna" note. Reopening must show an empty field, OK then must keep the date, and ui.Messages() must stay empty. A second test points the document at a temporary directory and feeds two file answers. It runs both exports, reads the files back through Cp1250ToUtf8, and checks the ".txt" suffix rule and the two separator styles. It also checks that cancelling leaves the selected date at 2005/03/15.